The main window has no task editor to open. Users need one editor window they can call up from the main window to create and change tasks. It should keep its state and histories for the whole run. It should pick up edited task categories and close cleanly when the main window unloads.

Right now frmMain owns the engine, the scan timer and a lazily created frmPrompt, but nothing that edits a task. I want the editor to follow the prompt's pattern: a single frmTask held in a unique_ptr on frmMain, built with m_engine on first call to Editor(), plus EditorIfLoaded() for callers that must not create it. I keep one instance rather than making a fresh dialog each time, so its histories survive between edits. The engine also gets UpdateTask, which forwards to the view's TaskChanged, so edits reach the list.

There are two edge cases. First, Unload can run while the editor is open, so after stopping the timer I reject a visible editor before the prompt unloads. Second, when EditTaskTypes succeeds, a loaded editor has stale categories, so it must ReloadCategories. I do nothing if the editor was never created. Tests should check that Editor() returns the same object each time. They should also check that Unload closes an open editor, and that editing task types refreshes only an existing editor.